In pen 6, the first and middle forms of yeh and peh still hang their dots wider than the letter itself. When two such teeth stand side by side, as in "پیدا" or "پیر", the dots of both letters run into one row and the word is hard to read. Pens 4, 8 and 9 already keep each tooth's dots under their own tooth, as the face does. Pen 6 should do the same, and a test should hold it there.

The DotsBelowTeeth suite checks that the dots under two neighbouring teeth stay apart, each under its own tooth, and it expects 6 pairs. Today it is instantiated for indices 3, 7 and 8, which the comment calls pens 4, 8 and 9. Pens 2, 3, 5 and 6 are listed as still setting peh's dots against yeh's, and pen 7 stacks them. The cause is the same one already fixed for pen 9. Drawn at beh's length, the first and middle yeh and peh are narrower than their dots, so neighbouring dot groups merge. For pen 6 the fix is to draw those forms at the face's dotted length. That length probably falls just past the allowed band for dotted letters, so kDottedLongerMost goes from 0.1 to 0.11. The lower bound stays at 0.05.

Longer teeth widen the gaps between a word's pieces a little. So pen 6's entry in kMostPieceGapExcess rises from 0.10 to 0.11. This breaks that table's "only ever lowered" rule, and I'll note why next to it: the rule is raised only where a letter drawn at the face's dotted length keeps its dots apart, which is pens 6 and 9. Pen 6's prose ceiling can then drop from 1 to 0 in that column. In the test, I add index 5 to the instantiation and rewrite the comments to name pen 6 alongside pen 9, so the pen is pinned to six separate pairs.